Every other file of a database is read and written through the file-system interface, but the HNSW graph file still calls the operating system directly. Because of that, the fault-injecting test file systems cannot fail its writes, syncs or renames, or drop its unsynced data. Its crash tests also depend on a separate process-wide step hook. Saving and loading the graph should go through the same file-system interface as everything else, with the same durable-rewrite guarantee. A failed save must leave the previous file untouched. I/O errors should carry the file system's own message, while library failures stay distinct.

Right now `save_to_file` builds its own durable write. It opens `path + ".tmp"` with `::open`, streams the usearch output through a local `write_all`, then does `fsync`, `close`, `rename` and a best-effort `sync_directory`. Every failure path after the temp file is opened unlinks it. `load_from_file` checks existence with `std::filesystem::status`/`exists` and reads the bytes with `open`/`fstat`/`read`. Errors are turned from errno into `HnswError` by a local `io_error(what, errno)`. Beside that sits `g_save_step_hook`, a test seam that the reliability harness uses to kill the process between steps. None of this is reachable by a substituted `FileSystem`, so the HNSW file is the one place fault injection cannot touch.

The fix is to take a `FileSystem&` in both calls, defaulting to `default_file_system()` in the header, and delegate. For the save, the layout header already expresses the protocol I'm hand-rolling, as `durable_rewrite` with a temporary path. I'll use it with `hnsw_temporary_for(path)` rather than re-implementing the sequence over the interface. That way the HNSW file gets exactly the same ordering and crash behaviour as the storage files. `io_error` becomes a small adapter from `IoError`: kind NotFound when `is_not_found()`, otherwise Other, with the file system's message. errno handling then stays in one place, and the POSIX includes and `write_all`/`sync_directory` go away.

The tricky part is keeping library failures apart from I/O failures inside the fill callback. The usearch stream callback can only return a bool. So I capture the `append` error in a local optional and return false. When `save_to_stream` reports an error, I return that captured write failure if there is one. Otherwise I record the library's message, or the exception text, in `library_failure` outside the callback. I then return a placeholder `IoError` so `durable_rewrite` refuses to rename. After the rewrite returns, `library_failure` is checked first and yields `UsearchError`; otherwise any `IoError` goes through `io_error`. Parent directories are still created first, now via `fs.create_directories` when the path has a parent. One behavioural difference: I no longer unlink the temp file myself. The header should say it may remain after a failure and that the next save or open removes it.

For loading, `fs.exists` failing or returning false is treated as NotFound, "HNSW index file not found", and the header comment should say so. `read_file` opens through `open_readable`, sizes the buffer from `size()`, and loops `read_at` over the remaining span. A zero-length read before the buffer is full means the file shrank. Since there is no errno for that, it becomes `IoError{0, ...}` saying "unexpected end of file". The validation of the bytes before handing them to the library is unchanged.

Callers need updating too. `VectorIndex::load_hnsw` and `save_hnsw` should take and pass the file system and use `fs.exists` themselves. The step hook and `set_hnsw_save_step_hook` are removed from both files. The reliability harness that used the hook still needs a look, probably moving to an injecting file system. The io header's comment should now list HNSW-graph code among the files that go through it.

A test should save through a `FaultInjectingFileSystem` and pin the logged step sequence, with consecutive appends collapsed: create_directories, open_writable of the `.tmp`, append, sync, close, rename, sync_directory. It should then make append, sync and rename each fail once with EIO. Each failure should surface "(os error 5)" in the message and leave the previous file byte-identical. On load, the first logged operation should be `exists`, and an injected read failure should produce an `IoError`.